The ten repairable boat systems are listed in several separate places: the patrol reset, the damage count, the game-start setup, the soak player's label list, and the tests. Each place spells them out by hand or walks the miscellaneous label indices and skips the gaps. These lists can drift apart. I want one authoritative list of the systems that all these places use, with each system's working flag, repair-failed flag and caption kept together.

Today `NewPatrol` sets each `*Ok` and `*Nofixed` member by name in long chained assignments. `DamagedModules` iterates a hand-written initializer list of the ten `Ok` flags. `SetAtStart` and the tests loop from 0 to `kMiscCount`, call `MiscSystem(b, i)` and skip any index whose `SystemFlags` comes back null. The soak player keeps its own `kMiscLabels` array, and the header also carries `kMiscRefreshOrder`. So the same set of ten systems exists in at least five forms.

I'm replacing all of them with one table of entries. Each entry holds member pointers for `ok` and `nofixed` plus a caption. With it, `NewPatrol`, `DamagedModules` and `SetAtStart` become simple loops over the table. `MiscSystem` and `SystemFlags` can go, and so can the null-skip that came with them. The Refit test can then knock out the first `c.systemsOut` entries directly, as long as `systemsOut` never exceeds ten.

The soak player switches to a shared `kSystemLabels`, and its `Pick(0, 9)` still assumes exactly ten entries. I still need to check whether anything else used `kMiscRefreshOrder` or `MiscSystem`.

In this test, I'm damaging every system, then checking after `NewPatrol` that each one is ok and not nofixed. Each failure message uses `sys.caption` so a broken system is named rather than numbered.